A UTF-8 line that holds one stray byte, or that ends cut inside a letter, is still read as Windows-1251. That garbles every other non-ASCII letter in the file. Instead, the file should stay UTF-8, and only the damaged bytes should be kept as they are. A write should then give back exactly the same bytes. Files with such slight damage are common, and today they get mangled for no good reason.

Today isDamagedUtf8 simply returns false, so a NotUtf8 shape always picks Ansi. The code was left that way because keeping damaged bytes did not yet survive a write and a fresh read. I can see three causes. First, isDamagedByte looks at one QChar alone, so the low half of a real surrogate pair (a character beyond U+FFFF) in the range from kDamagedByte + 0x80 to kDamagedByte + 0xFF is written out as a raw byte. It needs the text and the position, so it can reject a low surrogate that follows a high one. Second, the verdict is made on whatever is held when the first bad byte turns up, not on the whole line. A read-back in other block sizes can then judge differently. Third, NULs split letters and keep apart bytes that end up adjacent once written.

So I turn isDamagedUtf8 on, using the count of damaged bytes against characters. When the line's end has not arrived yet and this is not the end of input, I hold the bytes until it does. I record in m_lineSearched how far I have already searched, so each new block does not scan from the start again. I drop NUL bytes once the mark is known and the encoding is not UTF-16, both at decision time and on each added block. Tests should cover a stray byte mid-line, a cut final letter, files with and without a mark, a NUL inside a letter, NULs between damaged bytes, and a long line whose early blocks look like UTF-8 but whose end is code page. Rewriting the collection file should keep each damaged byte as it was.